In an English codeplug, a contact name with letters like "é" or "ü" takes two bytes each in the radio's name field. Such a name can be longer than the field, so the radio keeps only its beginning, with any leading blanks dropped. When an imported channel or group-call cell gives that kept name, it should resolve to the contact. If the name matches two contacts, one stored exactly and one cut down to it, the lower-numbered contact should win. Resolution must stay fast on a full contact list, because imports look up many names.

At the moment `Lookups` keeps `contactByName` and `memberByName` as plain hashes. `buildContacts` and `buildMembers` fill them by walking the contact slots from the top down. Each valid contact goes in under `keyView(ListFileKind::Contact, RTrimNulView(name))`, and `Call_Type == 1` is also required for members. Because of that top-down walk, a later insert overwrites an earlier one, so a shared key ends up pointing at the lowest contact. `contact()` and `member()` then do a single `value()` lookup. For English names whose accented letters count double against the field, this key probably does not equal the form the field keeps, with the name cut and leading blanks dropped. A cell that gives that kept form then finds nothing.

The correct key is `Mod_ListPort::NameKey`, but I do not want to compute it for every one of up to `kContactSlots` contacts each time the table is built. Most names are stored as they are, and `Mod_ListPort::StoredAsIs` can say so cheaply. So I split the table. Names stored as they are go straight into an exact hash. Every other name goes into a list in insertion order, which runs from the highest contact down. If dropping the leading blanks (`TrimNulView`) changes a name, its trimmed form goes in as a second entry as well. Computing `NameKey` once per slot up front is the obvious alternative, and it is exactly the cost I want to avoid.

A cut name is always a beginning of the stored name or of its trimmed form, so it has the same length as the cell's text. So when a cell of length L is looked up, I only need the list entries whose first L characters equal the cell. For each length actually asked for, I build and cache an index of those beginnings. It records the last entry of each beginning and, for each entry, the one before it with the same beginning. Cells in a file come in only a few lengths, so this index is built only a few times. Since the list was filled top-down, following a chain from its last entry visits contacts from the lowest upward.

For each candidate, I re-read the stored name with trailing NULs removed. If `NameBeyondField` says it is longer than its field, I compare its `NameKey` with the cell. Otherwise I compare the name itself. The first match is the answer, because the chain runs lowest first. The exact hash may already have given a contact, and I stop walking once a candidate is not lower than that one, so the lower of the two always wins. If there are no cut candidates at all, I skip building the index entirely.

There are edge cases to handle. A contact can appear twice in a chain, once untrimmed and once trimmed, and either entry can lead to it. A name that only shares a beginning with a longer one, such as "Zoé Zürich" next to a contact cut to "Zoé Zürich-Zug", must still find its own record and not the longer contact. The per-length index is built lazily after `add` has run for every slot. That is fine because the built flags prevent a second fill, but I should check whether anything resets these lookups mid-import. The id-keyed maps stay as they are.

The test should switch the codeplug language to English and set up the following contacts:
- a contact stored as it is, lower than another contact whose name has leading blanks and cuts to the same text;
- a long accented contact, lower than another contact stored exactly as its cut form;
- a contact whose name is only a beginning of another's cut form.

For each cell, it should import one channel and one group call, resolve references, and check that `Call_ID` and the group's only member are the expected contact.